When a lot of Wi-Fi networks are in range, the network pane builds every row at once, so hundreds of networks mean hundreds of widgets. The list should work for any number of networks. It should hold only the rows that are on screen. The accessibility tree should still report the full count. The keyboard should be able to jump from the first network to the last. Pressing Connect on a far-down network should open its password field in place, with focus staying on the button. A network whose name looks like part of an id, for example "Lab.join.Net 000", must not collide with another row's ids.

Today the Wi-Fi card builds each network row directly into the card's body. Every network in range gets its row, its Connect button and any open password field, whether or not it is visible. With a few networks this is fine. With hundreds, every rebuild of the view pays for all of them, and nothing bounds it. The printers and Bluetooth panes are getting the same treatment, so the network pane should use a shared shape for this: a lazy list that reports its total item count and builds only the rows in view.

I am reshaping how the view is built. Each card gets its inputs from one struct, and the Wi-Fi card receives the network list through a callable that the page owns. That way the list can follow the model between builds instead of being recreated every time. I prefer this to paging or truncating the list. Truncation would hide networks from keyboard and screen-reader users. A lazy list keeps the accessibility count honest while building only a window of rows. The list only appears when Wi-Fi is enabled and NetworkManager can be reached, as the rows do now.

Several edge cases matter. Focus has to survive the jump. End from the first network's button should land on the last list item, and Tab from there should reach its Connect button even though that row was not built before. Opening the password field has to happen inside that row, not through a whole-view rebuild that loses focus. It must also leave the first network's row alone. Ids need care too: an SSID containing dots and words like "join" must be encoded so it stays within its own row's ids and cannot spell another control's key.

The test should fill the fake network with 400 networks plus one oddly named weak one. It should then check that the list node reports 401 items and that fewer than half the rows are built. It should check that the odd network's Connect id does not contain "join". Then it should drive the keyboard: End, Tab, Space. After that, the button should read "Cancel", the password field should exist only for that network, and focus should still be on its button.